The grid dialog's title, field labels and Set/Cancel captions are fixed strings that go straight to the widgets, so the dialog cannot show translated text. The other numeric and list dialogs have the same problem. All user-visible captions should be translatable the same way across dialogs. Values the user types or edits must stay exactly as they are.

Right now GridDialog turns every string into a QString with Qs(): the window title kGridDialogTitle, each row label given to addField, and the kGridSetButton and kGridCancelButton captions. Qs() is probably a plain encoding conversion, so these strings never pass through a translation lookup. The fix is to send the fixed UI constants through UiText() instead. That is the same lookup the board-size, aperture, library, swap and part-coordinate dialogs switch to at the same time. The field contents, such as model_.intervalText() and the other model text given to QLineEdit, keep using Qs(). They are numeric data the user edits, not captions, and translating them could change a value. I don't want a blanket replacement of Qs().

Object names ("dialog157", the ControlName edit ids, "button1"/"button2"), the setMaxLength limit and the default/auto-default flags stay the same, so anything that finds controls by name keeps working. A test should check three things. With no translation loaded, the title, labels and buttons read the same as before. With a translation loaded, the captions change. The edit fields still show the model's text unchanged.